The skin editor's tree has no built-in way to edit an entry. A double click or Enter on an item should open that element's, group's or layout's dialog and apply its changes live. While the dialog is open, an item's icon should update, but its label should change only when the dialog closes with OK.

Right now RefreshTreeItem looks up the item with TreeItemOf and returns early if there is no item or the entry is past the end of m_document.elements. Otherwise it sets both the label (element.Name()) and the icon from TreePictureOf. The window is about to open its own dialogs, which apply edits live. During live edits I want the picture to follow the element, but the label should stay as it was until OK. I'll split the function into two. RefreshTreePicture does the lookup and bounds check, sets the icon (an empty QIcon when TreePictureOf returns a negative value), and returns the item, or nullptr when there is none. RefreshTreeItem calls it and then sets the text. This keeps the existing callers unchanged and avoids repeating the lookup.

Elsewhere, the header declares BuildDialogs, EditInDialog and EditSkinProperties. m_browseOffset becomes m_dialogOffset, shared by all the dialogs. Enter gets a tree key filter. Tests that rely on nothing opening now have to set an empty editor, or one that accepts at once. A test should check that a live edit changes the icon and leaves the text alone until OK.